When opening the serial port fails because the device exists but this user may not read and write it, the error dialog adds advice on joining the device's group. Which message appears in which case cannot be checked today without a real device and real permissions. I want that decision covered by unit tests, with the dialog text unchanged.

Today TForm1::ReportOpenError does everything in one place. It builds a QFileInfo from port_->DeviceText() and asks the filesystem whether the device exists and whether it is readable and writable. It appends the "sudo adduser $USER <group>" hint only when the device exists and is not both readable and writable, then shows the result. Because the decision is tied to QFileInfo and to a live form and port, a test cannot easily reach the three cases: device missing, device present and allowed, device present and not allowed.

I plan to move the wording and the condition into a free function, OpenFailureText. It takes the message, path, exists flag, allowed flag and group as plain values, and I declare it in the header so tests can call it directly. ReportOpenError keeps doing the filesystem queries and passes their results in. Allowed still means readable and writable together. The test should check that the text always starts with the original message, and that the hint with the group name appears only when the device exists and is not allowed.